The comments on the process-running helpers describe them through particular callers: the report's probes, the disk check, and "the daemon's" standard streams. General-purpose helpers should be documented by what they do, so the comments stay true as callers change and read correctly for any program that uses them.

Today the comment on run_bash_stdout says it keeps only standard output because that is what the probes of the report and the disk check read. The comment on spawn_bash_inherited says the child inherits the daemon's standard streams. Neither helper depends on those callers. The behaviour is the same whatever process calls it: stdout bytes are kept, stderr and the exit status are dropped, and this process's streams are inherited. Naming callers in a header comment also goes stale as soon as a caller is added or moved. So I'm dropping the caller list and rewording "the daemon's" as "this process's".

This is comment-only work. The signatures and the IoError cases, including NUL bytes giving InvalidInput, stay as they are, so there is nothing new for a test to pin. I'll do the same cleanup in the sibling headers: join_path "the way the daemon's messages expect," the quoting helper "as the configuration dump writes it," and the "reporter killed by any signal" note in the spawn implementation.